The export test now proves only one thing. For the plain two-pattern song, the MIDI file written by the sequencer's render, played back through the MIDI input alone, gives the same samples at 44.1 and 96 kHz. The test says nothing about rolls or about drum rows switched to their other voice. Those are the parts of a song where an exported file is most likely to drift from the sequencer: a roll's extra hits could land off by a sample, or a switched row could export under the wrong note. I want the same sample-exact guarantee to cover a song that uses rolls and switched voices, at both rates.

Today the test builds one scratch folder and writes the two-pattern song preset into it once. It then loops over the rates "44100" and "96000". At each rate it renders the song with the sequencer and writes song.mid. It renders that MIDI back with --no-sequencer for two bars. Finally it checks that the two 32-bit float WAVs have the same length, two bars plus half a second of tail, and that they match on every sample in both channels. That comparison is the real check and it is strict. What is missing is song content that stresses the export. The plain song never uses step ratchets or the other-voice switch, so any mistake in how rolls or voice swaps get written as MIDI notes goes untested.

The helper that writes the preset can now build a richer song when asked: writePreset takes a withRolls flag, which defaults to false. With the flag set it writes the same song plus four rolls. The snare gets a roll of 3. The closed hat gets a roll of 4 that runs to the bar line. The kick in the second pattern gets a roll of 2 on a swung step. The low-tom row, already playing its conga, gets a roll of 3. Three rows of the second pattern play their other voice: rows 5, 9 and 10. Every roll hit is set to level 1.0, so the accents stay the same throughout. The content is therefore ready. This test only needs to run the same round trip over it.

I'll add an outer loop over withRolls, false and true, around the rate loop, and leave the assertions as they are. The loops could be nested the other way, but the cost is the same either way. What matters is that all four combinations run. I'll widen the SCOPED_TRACE to name both the rate and the variant, so a failure points to the right one. The opening comment should also say what is now promised: every hit of a roll lands on its own sample, and a switched row plays under its other voice's note.

One thing has to move. The ScratchFolder and the preset write now go inside the inner loop, so every case starts in a fresh folder. Otherwise the rolled preset would overwrite the plain one while sequenced.wav, played.wav and song.mid from the previous iteration are still sitting in the same folder. A fresh folder per case is cleaner and means one case cannot pass on leftovers from another. It costs one extra preset write per case, which is cheap.

A few edge cases are worth thinking through. The hat roll that runs to the bar line and the kick roll on a swung step are the likely spots for an off-by-one or rounding slip in timing. Checking at 96 kHz as well as 44.1 kHz catches errors that only appear at one rate's sample grid. The expected length stays two bars plus half a second, because the song is still two bars at 120 BPM. --bars 2 on the playback side therefore still holds. The magnitude check above 0.1 still guards against both renders being silent, which would make the match meaningless.

Other test files are changing at the same time. The drum-voice tests now expect a hit to stop 96 dB under its start, and the maracas high-pass is now matched. This test compares two renders made by the same engine, so those sound changes should not affect whether the samples match. The test should still require the first differing sample to be -1, meaning none, in every case.